The parameter/hover hint is a window of its own. It stays on screen over other windows when the mouse leaves the editor's text area or the editor's window stops being active. It only goes away when the mouse comes back. It should hide at once in both cases, including when it is still pending and has not yet shown.

Today the code insight object hides the hint only in reaction to things happening inside the editor, such as mouse moves or caret changes. A mouse leaving the viewport or the window losing activation produces none of those. Because the hint is a separate top-level window, it simply lingers. I want to watch two events: QEvent::Leave on mEditor->viewport(), and QEvent::WindowDeactivate on mEditor itself, since deactivation reaches the top-level widget's children. In both cases I call HideParameterHint. That probably also stops the hover timer, which matters when the hint is still only waited for. I override eventFilter rather than subclassing the editor, because the insight already holds mEditor. I return the base result so the editor still gets the events. The filter still has to be installed on both the editor and its viewport wherever mEditor is set, and that code needs a look.

The test should cover both ways of going away: the mouse moving onto another window, and another window becoming active. Each should be tried while the hint is shown and while it is still pending. The test should check that the hint is hidden and the hover timer is inactive. It should then advance the fake clock past the delay and check that nothing reappears.